When a window closes, its title bag is written on the main thread with deflate packing. For a large base this packing can take seconds, and the window's close waits for it. Closing should not wait on compression. A close should store the bag quickly, and any packing should happen later, while the search engine is idle, without blocking the main thread. A bag that was stored unpacked, whether in this session or an earlier one, should be packed when the engine next has idle time. A bag that is already packed and unchanged should not be written again.

Today TTitleBag::Save checks FSaved, sets it, returns if FModified is false, and otherwise calls WriteBagRow. That call builds a TbwBlobWriter with pkmDeflate and closes the blob in one step. The destructor calls Save on the common-resources connection. So every modified bag is deflated on the main thread, and because of FSaved, Save runs at most once per object. A large bag therefore adds its full compression time to the close. The text bags avoid this with a pack-then-store split, and the low-priority packing thread helper already exists for them. The title bag has neither.

I want Save to take a pack mode. The destructor and the engine's close will pass pkmNone, which stores the row about as fast as a copy. I will split the work into PackBag and StoreBag. PackBag is const and returns a writer holding the row. It touches no database, so it can run on the low-priority thread. StoreBag runs on the main thread: it assigns a blob id if the writer has none, closes the blob, clears FModified, and records whether the stored row is still unpacked. WriteBagRow becomes PackBagRow in the shared bag code, taking a pack mode and a stop callback. The packing helper moves out of the anonymous namespace so the search engine can use it, and TTextBag::PackText can reuse PackBagRow. FSaved is replaced by FPackPending. The constructor sets it when the stored row's OldPM lacks pkmDeflate. SaveDue decides whether there is work: the bag is modified, or a pack is pending and the requested mode includes deflate. Save is now safe to call more than once.

In SaveIdle, the engine first handles the title bags. A modified bag is stored unpacked, then packed, the same way the text bags are. Edge cases: the stop callback can fire during packing, in which case the writer's exception is swallowed and the bag stays as it was. The ComRes connection can change between the pack and the store, in which case the writer is discarded and the bag is left for the close. A failure inside StoreBag discards the writer too. On engine destruction, the title bags are saved unpacked before the text bags' budgeted SaveAndClose.

Tests should pin down several things. A close stores an unmodified-but-unpacked bag only when deflate is requested, and never rewrites a packed, unmodified bag. After a pkmNone save, PackPending is true, and a later idle pass packs the row and clears it. A stop during packing leaves FModified and the stored row unchanged. A reopened base whose row is unpacked starts with PackPending set.